On the printed title address block, the address lines on the left run into the right-hand column when they are long. They overprint the labels at column 38, such as "Bezeichnung:", "Akten-Nr.", "Name:" and "Tel.:". Long addresses should be cut short before that column so the labels and their values stay readable. The values on the right should still stop at the frame.

In TitelAdresse both the project party and the other parties print their address lines at column 3 with d.Text. That only cuts text at the right frame, so a long street or company name runs across column 38. The labels printed there and the values at column 40 end up overprinted. The cause is that Text has a single bound for every text. The printer also needs a per-call limit. I'm adding TextBis, which clips at the lesser of the right frame and the start of a given cell. I use 37 here, the cell just before the labels. I could shrink the strings by hand with Umbrechen before printing, but that puts width logic in every caller. A bound in the drawing path reuses the existing measuring and truncation in one place.

Both loops need it: the five lines under "Projekt" and the four under the other party headings. The right-hand values keep plain Text and so still stop at the frame. A test should pin down that a long address never gets past cell 38, that short lines print unchanged, and that bold lines are measured as bold.